When a cash register misbehaves at a customer site, support has no way to see what passed over the serial line or why the driver decided what it did. The driver already hides retries of damaged requests and repeat requests for damaged answers, so a bad status or a slow call cannot be explained afterwards. We want an opt-in trace: when ZELM_TRACE names a file at connect time, the driver appends the traffic plus every retry, every repeat request with its reason, and each exchange's final status. Without the variable nothing changes and nothing is written.

Right now `exchange` does everything in one body. It checks the connection, then loops: send and read, treat a sound answer of `status::RequestCrcError` or a short answer as spoiled, and send again until `kMaxAttempts`. After that it returns `ShortAnswer`, the status byte when the CRC matches, or hands off to `repeatDamagedAnswer`, which asks for the last answer again up to `kMaxRepeats` times. All of these decisions are silent. The line wrapper in the trace module can record purges, tx, rx and time-outs, but it cannot know why a request went out twice or whether the 0x05 frame on the wire was a repeat for a wrong CRC, a short reply or a 128.

So the exchange logic has to note its own decisions through `traceEvent`. In the request loop I trace "retry" with "128" or "short", and only when another attempt really follows. A sound 128 on the final attempt, or a short answer on it, breaks out without a retry line. That keeps the trace honest for the emulator's replay. In `repeatDamagedAnswer` the entry itself is a repeat caused by a wrong CRC, so "repeat crc" goes first. Inside the loop, each `continue` gets its reason traced: "short", "128", or "crc" when the reply failed its CRC and it is not the last round. The last round returns with no repeat line, just as the loop sends nothing more.

The result is the awkward part, because the outcome leaves through several returns: `LinkDead` from a dead send, `ShortAnswer`, the status byte, and whatever `repeatDamagedAnswer` returns. I could put a trace call before each return, but a new return path would easily miss it. Instead I move the loop and the final classification into an `exchangeOnLine` helper in the anonymous namespace. `exchange` keeps the `kMaxFrame` setup and the connection check, calls the helper, traces "result" with the status once, and returns it. The not-connected early return stays untraced. With no port open there is no trace file, so that is fine. The retry logic itself, including the rule that a spoiled 128 must not resend a command already carried out, stays as it is.

Elsewhere, `openPort` and `attachLine` need to wrap the line through `traceLine`, and a failed open should be noted. `traceEvent` needs an overload taking a `Status`, which I should check in the header.

Tests, with ZELM_TRACE set and an attached line. A sound 128 followed by a good answer should give "retry 128" and then the result. A 128 with a bad CRC must produce "repeat crc" and no retry. Exhausting the attempts must not log a final retry. With the variable unset, no file may appear and results must not change.